The "Copy ..." sensor calibration frame on the calibration page is only set for non-panel devices with a known application version. On panel devices, and when the version is unknown, the frame keeps whatever state an earlier arrangement left. For example, after viewing an older device, it stays hidden on a panel device even when there is a calibration to copy, or it stays visible when there is nothing to copy. The frame should depend only on whether a copy is offered, on every device except the older two-stop ones.

Right now `ArrangeCalibrationPages` only touches `PageFrame::SensorCopy` inside the `!panel && version != 0` branch. There, new-calibration devices (version at least `ApbVersionNewCalib`) show it when `copyOffered(env)` is true, and older devices always hide it. The panel branch says outright that the copy frame keeps its state. Any branch taken when the version is zero probably doesn't touch it either. Because the same page is rearranged when the device changes, the frame's visibility depends on which device was arranged before. That is the bug.

I plan to compute one `twoStop` flag first: not a panel, version non-zero, and either no new-calibration version or a version below it. Then I set the copy frame once, on every path: show it when not `twoStop` and `copyOffered(env)`, otherwise hide it. The knob frames then split three ways: two-stop, new-calibration, and panel. I'd rather do this than add show/hide calls in each branch, because a branch added later could easily forget them and bring the stale state back. `ApbVersionNewCalib` should still only be called when the device is not a panel and the version is non-zero, so I guard it and use 0 otherwise. That keeps `twoStop` false for panels and for unknown versions. The outdated comment in the panel branch goes away.

Tests should arrange an older two-stop device, then a panel device with copy offered, and check that the copy frame shows. A panel device with no copy offered should hide it. An older device should hide it even when copy is offered. A non-panel device with version zero should now follow `copyOffered`, and I need to confirm that is what's wanted there.